The program's parallelism is hard-wired to two threads: loops split the work into two halves, and a large system is factorised in two parts on two threads, with the BLAS's own threads given up while it is split. On machines with more cores the extra cores sit idle, and the count cannot be chosen. I want the number of workers to be settable, and the BLAS threads shared between the factorisation's parts. Results must not depend on the count: solutions agree to rounding, and the recovered field, error estimate and export are identical.

Today the recovery code splits its per-triangle loop with InTwoHalves. It numbers the second half's node slots with a kSecondHalf mark until the first half's count is known. The factor module analyses the two parts with std::async plus the calling thread. It decides whether to split from UseBlasFromTwoThreads, with no worker count. Two is baked in everywhere, and nothing lets a caller ask for one worker or for four.

I am replacing the two-halves helper with a general fork-join over a worker count that can be set. The recovery code then works in chunks rather than halves. Each chunk numbers its slots from 0 in node order and is then offset by the counts of the chunks before it. That makes the final numbering the same as a single pass, whatever the chunk size, so the mark trick goes away. The factorisation gets a FactorOptions with `workers` and `blasThreads`. The split is taken only when workers is at least two and the BLAS can be called from threads. Factorise hands each part max(1, blasThreads / parts) BLAS threads, and a thread count the user sets in the environment still wins.

I am deliberately not going to four parts. That would need the ordering's second cuts and a second level of dense Schur joins, while the top separator stays the same size. I cannot measure the benefit on a two-core machine. So the split stays at two parts, and the extra cores go to the BLAS inside each part's supernodes.

In this test file, the existing separator test has to construct the solver with explicit options. With workers 2 and blasThreads 2, each part gets 2/2 = 1 BLAS thread. Its comment should say the BLAS threads are shared between the parts rather than given up. The OPENBLAS_NUM_THREADS=2 rerun still shows the user's setting taking precedence. A convenience constructor taking the options before `first` and `second` keeps that call readable.

The new test must pin down determinism across worker counts. For two examples, I refine the mesh to about 25 000 triangles: the first mesh is generated at size 5.0, then again at 5.0 scaled by the triangle count over 25 000. That makes the ordering's first cut produce two parts. Then I loop workers from 1 to 4, with a chunk size of 64 so that even this mesh's loops really get split. One worker factorises whole while more workers split it, so summation order differs. The nodal values therefore cannot be bit-equal; I bound the worst difference by 1e-12 times the largest magnitude.

Everything downstream is computed from the first run's solution: Recover, EstimateError with a unit compliance table, and the VTU export. Those must match the one-worker result exactly. That covers values, nodeSlot and cornerSlot, the per-triangle estimate and the totals, and the exported text. The per-triangle vector includes row 0 so its indexing matches what Recover expects, with stress components for discs and flux otherwise. I also check that recovery produced more values than nodes, so the comparisons are not vacuous. Finally, SetWorkers(0) restores the default so later tests are unaffected.